When a run hands back the buttons but is still working (its opener has started but not finished), the window should already show the run's statistics, with the status label starting with "扫描文件". The test should require this, not only enabled buttons.

In the branch where the opener is entered, launchWhileRunWorks waits for openerEntered, then polls only until the button named by `second` is enabled, and finally checks that window->isRunWorking() is still true. Nothing checks what the status label says at that point. So the test passes even if the buttons come back before the statistics appear, or if the statistics only appear once the whole run ends. The window code probably needs to set the statistics text at the moment it hands the buttons back, not at the end of the run. That needs a look alongside this test.

I put both conditions in one QTRY_VERIFY: label() starts with "扫描文件" and pBtn_ReplaceExcelText is enabled. This makes them hold together, not one after the other. I use pBtn_ReplaceExcelText instead of `second` because it is the fixed button the other branch already checks. It is unclear whether `second` always names a button that reflects the hand-back. The isRunWorking check stays, which still pins that the run keeps working afterwards.